The hint controller, like much of the codebase, is written in Delphi style: class names start with T, member fields with F, and methods and parameters are capitalised. Beside Qt's own API this looks foreign and makes every call site mixed. I want the project moved to the usual Qt/C++ style: plain class names, lower camelCase methods and parameters, and a consistent marker for members. Callers across the project need updating to match. Nothing the user sees may change: the same balloon text, style sheet, pauses and delayed-hint behaviour as today.

Today the hint controller is the class THintCtrl with fields FHintPause, FHidePause, FShortPause, FShortWait, FWaiting, FWaitingAt, FBack, FText and FFontName. Its methods are SetPauses, SetColours, BalloonText, StyleSheet and CreateStyle, and it has a static Title. An anonymous THintStyle proxies the Fusion style and returns the hint pause for SH_ToolTip_WakeUpDelay. The event filter catches QEvent::ToolTip on widgets with a non-empty tool tip. If a tip is already visible or the short-wait timer is running, and the short pause is above zero, it remembers the widget and position and restarts the timer. Otherwise it shows the balloon at once for the hide pause. The logic is sound. The problem is only that the names clash with the Qt conventions used by every call the code makes.

I am treating this as a pure rename with no behavioural edits. Classes drop the T prefix, fields take m_, and methods, parameters and locals go to lower camelCase. I pick m_ over a trailing underscore because it reads clearly next to Qt's own members and parameters. It also avoids collisions: with plain camelCase, a field hintPause would clash with the getter hintPause(). Keeping the getters as hintPause(), hidePause() and shortPause() matches the Qt accessor pattern.

A few names cannot be a mechanical lowercase. StyleSheet becomes styleSheetText. A bare styleSheet() would probably be mistaken for the Qt accessor of the same name, even though this class is only a QObject. The styleHint parameter named Return cannot become return, a keyword, so it becomes returnValue. The static Title becomes title, and balloonText reads it into a local titleText. In setPauses, the parameter hintPause shadows the member function hintPause(). That is harmless because it is only used as a value, but a shadow warning might flag it. The lambda on the short-wait timer's timeout captures this, so it picks up the renamed members unchanged.

Edge cases to keep intact: negative pauses are still clamped with qMax(0, …). setColours still ignores invalid colours but always takes the font name. The title's two leading blanks still become hard blanks in the rich text. The delayed hint still appears only if the cursor is inside m_waiting's rect when the timer fires. m_waiting stays a QPointer, so a widget destroyed during the short pause is still handled. The proxy style still holds the controller through a QPointer, so it falls back to the base style hint if the controller goes away. The defaults stay 500, 5000 and 50 ms, and the font stays Tahoma.

The header has to change in step: the class, constructor, accessors, the static title, the eventFilter signature and the private fields. Every caller needs checking too. The code that installs the style and style sheet probably calls CreateStyle and StyleSheet, and anything that reads Title or sets pauses and colours from settings will break until updated. The same convention is being applied elsewhere, for example the engine key definitions, the help window, and the file-reading helpers with their contents struct and read outcome. Those must land together so the project still builds.

Tests should pin that nothing moved. balloonText for a given hint should produce the same HTML: escaped title with hard blanks, the colours in the right placeholders, and the escaped font name. styleSheetText should match the previous style sheet string. The default pauses and zero-clamping of negatives should hold. createStyle should report the current hint pause for the wake-up delay. Existing tests need their identifiers renamed and should otherwise pass untouched.